When I type a chord on a guitar line, its echo sounds on the drum channel, so I hear drum hits instead of guitar notes. The echo of a typed chord should sound on the same channel playback uses for that line. Percussion lines should go to the drum channel and every other instrument to channel 0.

EchoChord picks the echo channel by comparing definition.family with a local constant, kPercussionFamily, set to 4, and sends 9 on a match and 0 otherwise. The updated test says family 4 is guitar and the percussion family is 10. So the constant is simply wrong, and guitars are echoed on the drum channel. The MIDI section already has PatchChooserChannel(definition). It returns the percussion channel for a definition of the percussion family, else 0, and the patch chooser names its entries by it. I'd rather call that than correct the local number. That leaves one place that decides which family is percussion, and the echo can't drift away from the chooser again. It does mean including the MIDI section header. The function returns an int, so I cast it to uint8_t for Sound. I also drop the constant and reword the header comment to say the echo uses this channel too.

The test should pin three cases: family 0 on channel 0, family 4 (guitar) now on channel 0, and family 10 on channel 9.